Several test fixtures that run against the loopback HTTP server repeat the same setup and teardown. Each one clears memory settings, starts and stops the server, and dumps captured log lines when a test fails. That boilerplate should live in one shared place so that the fixtures stay consistent and new server tests don't copy it again.

DownloadBusyServerTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls clearMemorySettings() and asserts that server.start() succeeds. TearDown prints every line from the CapturingLogger to std::cerr if the test has failed, then stops the server and clears settings again. The fixture also owns its TestHttpServer and logger members. DownloadTest and UpdateTransportTest carry the same block almost word for word. A common base class, qortest::LoopbackServerTest, is the natural home for it. The fixtures keep using the names server and logger unqualified, so the base has to expose those members as protected under the same names.

I'm using inheritance rather than a helper object because the existing code relies on gtest's SetUp/TearDown and on HasFailure(), which belong to the test class. This fixture keeps TempFolder and its helpers such as probedRecord. The include switches from CapturingLogger.h to LoopbackServerTest.h. The base must keep the same order: clear settings, start the server with an assertion, and on teardown dump the log if a test failed before stopping the server. Existing tests should pass unchanged.